The MySQL tests cannot simulate the server dropping the test's main connection, whether from a KILL issued by another station or from a server restart. Without that, reconnect and lost-connection handling go untested. Tests need an easy, reliable way to cut that connection from the server side.

The test fixture gives each test a main connection through Conexion() and can open extra ones with NuevaConexion(). Nothing in it lets a test break the main connection the way a real outage would. To reproduce "someone killed my session," I ask the main connection for its own CONNECTION_ID() through a TQorQuery, then open a second connection and send KILL with that id. The kill comes from a separate session, which is what another station does. I don't close the connection locally, because the client has to discover the drop on its own when it next uses the link. Only a server-side kill gives that.

This helper only makes sense on MySQL, so I note that in the header comment. The KILL takes effect asynchronously, so I sleep briefly with QThread::msleep and need the QThread include. The second connection sits in a unique_ptr so it closes on scope exit. I use ASSERT_TRUE on the id query so the helper stops early if it can't get the id. Tests that use this should check that the next operation on the main connection either reconnects or reports the loss cleanly.